The dumps library window (TfmBinList) follows links to folders as if they were real folders. A link to the system root lists the whole system. A link back up the tree nests without end. A note written below such a node lands outside the library. Like the file window, the library should list no link to a folder.

The library tree lists a folder's entries and treats a directory symlink as a folder to expand. A link to "/" makes the whole filesystem browsable from the library. A link like "a/up" pointing to ".." repeats the tree inside itself. Since Apply writes a note next to the selected dump, a write can end up outside the library root. The file window's listing needs the same rule. The library builds on that tree, so the fix probably belongs in the shared folder listing, ListFileViewFolder, which should leave out links to folders. Checking each resolved path against the library root would be the other option, but it still lists the loops. Links to files stay listed as files.

The library test should plant a link to "/" at the top and a ".." link inside "a". Then it should check that the top level is exactly "a" and "b", and that expanding "a" shows only "dump.bin". The old "a linked folder" library case no longer holds and has to go.